The round-trip tests only prove that what the desktop program reads back equals what it wrote. If the programmer's word order were wrong the same way in both directions, those tests would still pass while the radio held scrambled data. I want each trunk and PMR round trip to also check what the virtual radio actually holds after programming. That check should use the radio's own description of which fields are words, not the programmer's map. The test helpers that derive an expected job from radio memory should rely on that same independent description, so the two cannot agree by accident.

Today TrunkRoundTripTest programs a job, checks that programming completed and ended cleanly, clears the workspace and reads it back. The PMR test with 600 channels and zones does the same and only confirms that the radio's trunk configuration block is left untouched. Nothing looks at the bytes the programmer put into the radio's PMR or trunk areas. The fixture helpers TrunkJobOf and PmrJobOf build their expectations with UnpackTrunkRead and UnpackPmrRead, which are the programmer's own unpacking. The sim side swaps trunk words with SwapTrunkWords from image/WordOrder.h. That means the test oracle and the code under test share a single notion of word order.

The fix is to take the word layout from the sim's own statement in sim/RadioWords.h. That file provides TurnWords with TrunkConfigurationWords and PmrConfigurationWords, plus TurnRecordWords for the encode and group-B records. I'll use it in the sim memory builder, in its own tests and in the fixture helpers. TrunkJobOf then reads kSize − 1 bytes, pads the last byte with 0, lays the phonebook at 1432 when it was edited, turns the words and writes the result straight into the job. PmrJobOf turns the config, encode and group-B regions in the scratch buffer and then copies each pmr::kBlocks area by its radioAddress. That loop still leans on the programmer's block table, so I should check it stays acceptable there. A second copy of the table inside the test would just drift.

In the trunk round trip the written length depends on the profile: TrunkJobImage::kSize when network2 is set, otherwise 0x3400. I read that much from the kTrunkConfig FIT block, turn it, and compare it to the start of job.Bytes() with std::mismatch, reporting the first differing offset. For PMR I compare each area separately. The config is 15660 bytes at job offset 0. Channels1 is 16384 bytes at 0x3D2C, followed by 88×32 bytes in Channels2. Three 32-byte encode records sit at 0xBA2C and two group-B records at 0xDA2C. The zone table is 5×800 bytes at 0xEA2C. The channels and zone areas need no turning, so they get a no-op. I keep the turn step as a std::function, which needs <functional>, and I should confirm <algorithm> is reachable for std::mismatch.

The tests should pin down that the bytes held in each FIT area equal the matching job region after the radio's own word turn. The failure message should name the FIT entry and the offset, so a wrong swap points straight at the field. The existing read-back equality checks stay as they are.